Several test files each carry their own copy of a helper that turns hand classes such as "AA", "T9s" or "AKo" into a full combo range. The copies have drifted: some take a default weight, one accepts a per-class ":weight" suffix. One shared version is wanted so tests build class ranges the same way and fixes land once.

This test file defines its own ClassRange(classes, w = 1.0). It maps the two rank letters to a high and a low index. A pair or offsuit class goes to 13*high+low and a suited class to 13*low+high. Every combo in g_hand_class_combos for that class is then set to w. Another test has the same helper without the weight argument. A third parses an optional ":weight" per item. I am moving one version into the reference_game support code, next to RangeFromText, and declaring it in its header with w defaulting to 1.0. Each file then pulls it in with a using declaration.

The shared version has to cover every caller. A ":weight" suffix wins, and w applies when no suffix is given. Existing calls that pass w or pass only classes keep their meaning, as long as no class name in them contains a colon. A test should confirm that a suited class, an offsuit class and a pair each fill exactly their own combos. It should also check that a suffix weight overrides w.